At Start, the host has one call that both switches the panel to the marked format's tab and takes a copy of the settings for the job. Showing the tab is only a visual effect, but it is tied to the settings copy. I want these as separate steps, so that every control a run reads keeps its value from Start even if it is changed while the batch runs.

Today the QueueHost interface declares settingsRefusal, which has a default. In the window host it does three things: it calls m_panel->showFormatTab(), builds m_jobSettings as a SettingsSnapshot of the panel, and returns settings::refusal. ConversionQueue::readyToStart and MergeJob::StartMergeJob both call it. The name hides that it also copies the settings and changes what the panel shows. I'll split it into two virtuals. showJobFormat defaults to doing nothing, since it is only a look. takeJobSettings copies the settings and judges them, and it keeps the base implementation that returns an empty string. The window host guards both on m_panel.

Both callers change to call showJobFormat first and then takeJobSettings. That keeps the tab visible before the copy is taken, as it is now. The recording host in the queue tests only needs the renamed override. The tests should set every settings control a run reads before Start, change it after the run has begun, and check that rows 2 and 3 are still exported with the values from Start. They should also fail if a control found on the tabs is not listed.